In the live view only the chosen edit target is supposed to be editable, but the point stays editable in the renderer whatever target is chosen. A window resize only moves the point along and leaves the region and wire to the renderer. Nothing outside the overlay can read where the shapes currently sit in pixels. I want the point drawn read-only unless it is the target. Every shape should follow a resize and keep its mouse edits, including a wire flipped by a click on its arrow. The window and tests should be able to read the shapes' current pixel positions.

Today `Draw` sends each shape to the session once and then calls `SetEditTarget`, which only redraws the region and the wire. `RedrawRegion` reads the polygon back from the overlay and pads it to `kMaxPolygonPoints` with copies of its last corner whenever the region is not the target. That keeps a non-target region read-only. `RedrawWire` redraws the wire read-only and, when the wire becomes the target, calls `DeleteOverlay(kWireKey, true)`. The point is always drawn with `DrawPoint`, and the renderer keeps such points editable, so the one-editable-shape rule breaks for points. On resize, `RescalePoint` moves only the point, on the assumption stated in its comment that the renderer moves regions and wires itself.

I want a single source of truth that I own. That means keeping the shapes in video pixels in a struct that holds the region corners, the wire ends and direction digit, and the point, and always redrawing every shape from it. `Draw` fills that struct from the device shapes and redraws. `Capture` copies the mouse's edits for the current target back out of the overlay records: the polygon corners, the line's ends and its arrow direction through `DirectionDigit`, and the point. `SetEditTarget` captures before it switches, so edits and arrow flips survive a change of target. Reading everything back from the overlay on each redraw, as the old code does, would not work once the point is drawn in a different form: when the point is not the target there is no point record left to read.

For the read-only point I can reuse the region trick. The point becomes its cross, traced as an eight-point polygon out from the centre and drawn with `DrawRegion` in kind 0 under the point's key. The arm is set to the size the renderer draws points at, so it should look the same. I could instead rely on `AcceptsPress` to stop stray presses, but the renderer still sees the point as editable, and the header's own reasoning says an editable point takes any press.

For resizes, I would rather not trust the renderer to rescale some shapes and not others. The cross would be a region, so the renderer would probably stretch its arms, and the padded region and flipped wire would go through a different path from the point. So the window captures first, then lets the session resize, then calls `Rescale`. `Rescale` scales every stored coordinate with `RescaleCoordinate` and redraws all of them. Both steps only run in the live phase. `Rescale` ignores an empty or unchanged old size. The redraw skips a region whose size falls outside three to `kMaxPolygonPoints`. `Capture` copies corners only when the record exists and the stored count fits.

With the stored count gone, `AcceptsPress` has to take its corner count from `region->count`, clamped, and refuse a region whose record is not editable. `Draw` no longer has a meaningful success value, because every redraw deletes and redraws, so it returns void. Its callers still need a look. The header needs `<vector>` and the geometry records, and `ShapesOnOverlay` becomes non-const so tests can call `Capture` and read `Pixels`.

Tests should check the following. While the region is the target, `Point("point")` is null but the point's key still has overlay items, and `Pixels().point` matches the device position. A stray drag beside the region leaves the captured point unchanged. A click near the tip of the wire's arrow, with the wire as target, turns the arrow round instead of moving the wire.